The token classifier in the typesetter spells out the function words it knows: root, sqrt, log, Min, Max, Sup, Inf, lim, lowlim and uplim as prefixes, abs, flo, cei and ant as delimiters, dim, Dim and cdi, and nrm. The dispatch table, the power-base classifier and the lexicon tests each keep their own copies of the same lists. Adding or renaming a word means editing every copy, and any copy that is missed misclassifies the token. The class rules should take their function words from the project's single vocabulary, grouped by how each word is drawn, so every part of the engine stays consistent.

Today ClassRules() builds its 'f' rows from literal strings. One row matches the backslash marks exactly, or else matches by prefix against the radical, logarithm, extremum and limit words. Separate rows match the four delimiter words exactly, match the three dimension marks exactly, and match "nrm" by prefix. The same words are hard-coded again in the dispatch table and in ClassifyBase, so the lists can drift apart. A word added to one place and not the others is classed as 'f' but finds no handler, or the other way round.

The vocabulary header already groups words by WordDrawing, and WordTokens turns a set of drawings into token strings, optionally with an argument suffix. I'll include it and replace each literal list with WordTokens over the matching drawings. The prefix row gets Radical, LogarithmWithBase, Extremum, Limit, UpperLimit and LowerLimit, passed to OrBeginsWith. The exact rows get Delimiters and DimensionMark, and Norm goes to BeginsWithOneOf. This rests on OrBeginsWith, IsOneOf and BeginsWithOneOf accepting the vector that WordTokens returns, which I need to confirm. The backslash marks and the operator rows stay literal, because they are not function words.

The match kind for each group must stay the same. It is a prefix for the grouped words and for Norm, and an exact match for delimiters and dimension marks, so tokens like "nrm(1;2)" are still classed as 'f'. The order of rows also matters and must not change. The lexicon tests should check that every Delimiters and DimensionMark word is classed as 'f' and has a handler row, and that every big-operator word with each bracket form classes and dispatches as before.